Inlay hints, folding ranges, document highlights and workspace symbols are built as generic JSON trees before being sent. On large documents this costs time and memory on requests the editor makes often. These responses should be produced more cheaply, with the same content for the client.

Right now InlayHints, FoldingRanges, DocumentHighlights and WorkspaceSymbols each collect typed records, such as a vector of InlayHint or FoldingRange, and then hand that vector back as a Json value. The whole array gets converted into a tree that is only going to be serialized. References and DocumentSymbols are moving to a Result that is written directly, through WrittenList or a JsonWriter. The four functions in this header should follow the same pattern, so their declarations change from Json to Result.

The simplest route is to keep the typed vectors and return WrittenList of them instead of hand-writing every field. Paths that return nullptr, such as the failed Locate in DocumentHighlights, still have to convert to a Result. In InlayHints I also want to compute the line's positions once, through LinePositions, rather than calling ColumnRange and PositionAt for every hint.

Every caller that treats the return value as Json needs checking. Tests should compare the serialized output before and after, including the null case.